Each memo window wires its own Cut, Copy, Paste, Undo, Redo and Select All straight to its rich editor. Keyboard shortcuts and enable-states are therefore not defined in one place, and the clipboard does not carry the program's own format. Memo windows should instead use one shared set of editing commands, with a single shortcut table, owned by the tray controller.

Right now TfrmMemo::BindMenu connects mnuCut, mnuCopy, mnuPaste, mnuUndo, mnuRedo and mnuSelectAll directly to the QTextEdit slots. It also recomputes their enabled state in an aboutToShow handler on mnuEdit. Every memo carries its own copy of this logic. I want the tray controller, TfrmMain, to own a single TrvActionsResource and expose it through an fcActions() override. It creates that resource and sets its shortcuts through pcSetShortCut before pcCreateObject, because the memos probably ask for the resource as soon as they are created. In FormCreate, each memo then binds its menu to those shared actions through a TMemoActionBinder and points the editor's mime handler at the resource's clipboard. That way copy, paste and drops carry our format.

With one shared resource, state updates have to follow whichever editor is current. pcUpdateStates now runs directly on cursor, format and clipboard changes. It defers through the timer only when the editor's text cursor is null, which probably happens while the editor is swapping its document. Tests should check three things. Shortcuts must work in a freshly opened memo. Cut must be disabled when there is no selection or the editor is read-only. A copy-then-paste between two memos must keep rich formatting.